The test helpers that temporarily set environment variables each carry their own save-and-restore logic: the scripted dialog host, the Xvfb display, and a private helper in a dialog test. The logic is duplicated and could drift apart. One shared mechanism should restore variables the same way everywhere.

Today ScriptedDialogHost keeps a vector of name and optional previous value in saved_. Its constructor calls getenv and then setenv for ZENTRAK_DIALOG_SCRIPT and ZENTRAK_DIALOG_LOG, and its destructor either restores the old value or unsets the variable. XvfbDisplay does the same for DISPLAY through previousDisplay_. A dialog test file has an anonymous-namespace Variable class that does exactly this job and also supports a null value, which unsets the variable. I want to move that class into zentrak::testing as EnvironmentVariable and have all three places hold it. The header then needs memory and the new include, and no longer needs optional. I use unique_ptr because the object restores the variable in its destructor and should never be copied. The test file keeps the name Variable as an alias, so its call sites stay as they are.

Order matters. ScriptedDialogHost should clear variables_ before it removes the folder, so the variables are restored first, the same order as before. XvfbDisplay only creates display_ after the Xvfb child has started. If the display never started, nothing was set, and the early return in the destructor still skips restoring anything. In the normal case display_ is restored only when the member is destroyed, which is after kill and waitpid. A test should check that after the object is destroyed, a variable that existed before gets its old value back and a variable that did not exist is gone again.